Top and bottom print margins are read from the invoice settings file without checking them together. Each value can look fine on its own while the pair leaves no room on the page to print. Startup should fall back to sane margins when the stored pair is unusable, so printing never starts from an impossible layout.

Right now readStartupSettings reads Topmargin and Bottommargin from the Printing section with readInteger, defaulting to 10 and 15, and stores whatever the file holds. Nothing checks the pair. A hand-edited or older file can hold margins that together eat the whole page. The documents form is about to refuse such pairs with a warning. The ini file is the other way in, so the same rule has to apply there. I'll reuse the shared marginsProblem check from the KeyRanges header rather than write a second rule here. That keeps the form and the file agreeing on what "too much" means.

At startup there is nobody to show a message to, so I'll quietly reset both margins to the defaults 10 and 15. I reset the pair rather than one side because I can't know which value is wrong. I'll add a short comment that each margin may fit alone while the two together leave no page.

A test should store a pair that fails the check and see 10 and 15 come back. A valid pair should come through unchanged.